Every post through TDataSetWriter allocates fresh strings and containers. These include a copy of the cached updating table name, a new where-clause string, new bind and returning-part collections, and a copy of the lock statement's table name. Posting many rows in a loop pays for all of this each time. The goal is to stop these repeated allocations while keeping the statements sent, their binds and their values unchanged.

Today UpdatingTableName returns updating_table_ by value, even though it is a member cached until the names are forgotten. execute_post and lock_statement each take a copy. where_clause returns by value too, either the rowid clause or a freshly built KeyWhereClause. execute_post also builds a local StatementBinds and ReturningPart on every post. My plan is to return const references. For UpdatingTableName that is the cached member. For where_clause it is a function-local static built from dml_text::RowIdWhereClause, or a new key_where_ member that holds the last UniqueFields clause. The binds and returning part become members, post_binds_ and post_returning_, so their storage is reused from post to post. I add ReturningPart::Clear for that.

The catch with reusing members is stale state. I clear both at the start of each post. A ClearedOnExit guard also empties the binds however the post ends, including on an exception, so no value outlives the post. The reference returned by where_clause for UniqueFields stays valid only until its next call, and the one returned by UpdatingTableName only until ForgetTableNames runs. Callers that hold them across those calls still need a look. Tests should post repeatedly by rowid and by UniqueFields and check that the statement text and binds match the old behaviour. They should also check that a failed post leaves no binds behind.